The game loads its sound cue player as a separate library that it has to find at run time, either beside the program or under lib when installed. I want the player built into the program instead, while still keeping sound set-up from slowing the window's first appearance.

Right now `main` builds a `SoundModule` from `soundModulePath()`. On `firstFramePainted` it calls `player.load()`, which probably opens the library and calls `gridoraCreateCuePlayer`. The `QtCuePlayer` constructor connects to the sound server through `QMediaDevices::defaultAudioOutput()`. That connection was deferred only as a side effect of loading the module late. If I simply construct `QtCuePlayer` in `main`, the connection would happen before the window shows. So I take it out of the constructor and put it in `connectToServer()`, and the `firstFramePainted` handler calls that instead.

A cue can be played before the first frame is painted. The header should promise that such a cue connects first, and I still need to check that `play()` does this. `onError` becomes a public member, because `Form1` needs the player before the error callback can capture the form, and `main` already assigns `player.onError` afterwards. The extern "C" entry point, the `QDir` include and the path lookup go away. The build's `SOUND_MODULE_FROM_BIN` and `SOUND_MODULE` definitions and `sound_module.h` still need a look. The pulse-backed test should construct `QtCuePlayer` directly and check that a cue is recorded and that nothing is written to the error stream.